The code calls two different things "spectral". One is the matrix-eigenvalue aggregate family. The other is the scalars of the adjacency and Laplacian eigenvalues. In the layer-and-shell code, "spectral" also brushes against "no spectrum". The shared word makes it hard to tell which piece of code or matrix builder is meant. Rename the internal identifiers so they describe eigenvalue aggregation instead. The descriptor columns and output users see must not change.

This header declares the family factories and the helpers for the eigenvalue-aggregate family: SpectralScalars, SpectralFamilies, the SpectralMatrixKind struct (suffix, label, global), SpectralMatrixKinds, and BuildSpectralMatrix, which returns an optional SquareMatrix and fills in an empty reason. It also includes SpectralAggregates.h. The matrix-listing code reads SpectralMatrixKinds to add the kinds it doesn't already cover, and it calls BuildSpectralMatrix. The word "spectral" is doing too many jobs. I'm renaming the family-level pieces to Eigen* (EigenScalars, EigenFamilies, the EigenAggregates.h include) and the matrix-level pieces to Aggregated* (AggregatedMatrixKind, AggregatedMatrixKinds, BuildAggregatedMatrix). "Eigen" alone for the matrix struct would read like Eigen's own types.

This is a pure rename. The struct fields, the Cluj/Szeged Hadamard-form behaviour and the signatures stay as they are. I'm not touching the user-visible family strings ("spectral", "spectral scalars") or the column names like SpAbs and EE_A, so output and stored results stay valid. Every definition and caller has to move together. That includes the aggregates header and source, the family source with its AggregatedMatrices table and EigenFamilyOf, the scalars source, and the matrix-kind listing with its BuildAggregated wrapper. ScalarFamilies probably calls EigenScalars and EigenFamilies too, and that still needs a look. The build itself catches anything I miss. Tests should confirm that the column order and names are unchanged, and that the matrix kinds list still skips A, D, Dt, Cj* and CF*.